A timed input box whose maximum length is 0 should accept only empty text. Typing anything and pressing OK should keep the box open with "You may enter a maximum of 0 characters." A limit of zero needs to mean "nothing allowed", and the tests should pin this down.

The table-driven test for the timed box already covers several length checks. A minimum of 1 with empty input gives the "at least 1 character" message. A maximum of 4 and a maximum of 1 reject longer text with the "maximum of" message. A -1 means no limit, and a box with exact limits is accepted. A maximum of exactly 0 has no case. I suspect the code treats 0 like "no limit" or skips the check when the limit is falsy, so I need to look at how it tells 0 apart from -1 and fix that if needed.

The new row uses a plain box with no minimum and a maximum of 0. It types "a", presses OK and expects the box to stay open with the L-prefixed message. It then clears the field, presses OK again and expects an empty result. The message must use the plural "characters" for 0, unlike the singular for 1, so the pluralisation rule also gets pinned. Because the minimum is -1, the empty second entry should pass without the "at least" message interfering.